Under the address sanitizer, the stage picture tests only write their pictures and never compare them against the reference images. Overlapping see-through word labels blend in an order that depends on where the allocator puts the renderers. Drawing order should be deterministic, so every build can check its pictures against the references.

Right now CheckPicture writes each picture to the output directory and returns early for names starting with "look-". Under __SANITIZE_ADDRESS__ it also returns before the reference comparison. The reason is that CSceneGame::CImpl keeps m_renderers as a std::set<IRenderer*>, ordered by pointer value. The renderers are drawn in that order, so translucent word labels blend differently whenever the allocator places objects differently. The sanitizer's allocator does exactly that. Skipping the comparison hides the symptom but leaves the drawing order tied to memory layout.

I'm ordering the set by creation order with a comparator, RendererCreationOrder, declared with the game classes. That makes the drawing order the order the renderers were made, which does not depend on the allocator. The comparator probably needs some creation sequence number on each renderer, and that part still needs a look. With that fixed, the sanitizer guard in CheckPicture can go. The existing reference comparison, with tolerance {2, 1000, 0}, then runs in every build and pins the blend order down.